When a store page's download button is clicked for a game that is already installed, the launcher treats it like a new download. It fetches and reinstalls a game the player already has. It also sends the user away from the store to the games list. The button for an installed game should start the game, under the same guard against repeated launches that the detail panel uses. It should fetch nothing, write nothing and leave the store in view. Asking again for a game whose install failed should still download it again, reusing its existing record rather than adding a second one. Store pages should also learn about state changes so their buttons stay current.

Today RequestDownload parses the JSON, checks Acceptable, queues the record, reports kEventDownload and starts downloads. It returns only true or false. Admit lets a settled game (installed or install-failed) start over, but it always calls InsertRecord, so an existing row gets a second insert. OnDownloadClicked switches to the games tab on any true result. Nothing tells the store pages when a game's state changes, so their buttons cannot reflect an install. The launch guard lives inline in PrimaryAction's kStatusInstalled case.

I'll make RequestDownload return a three-way result: ignored, taken, or launched. Before queuing, it looks the package up in records_. If the known record is installed, it launches through a shared LaunchGuarded helper and returns without reporting a download or touching records. PrimaryAction uses the same helper, so a store click and a panel click share one lastLaunchMs_ guard. I prefer an enum over a second bool-returning method because the caller must distinguish "stay on the store" from "show the list". OnDownloadClicked then switches tabs only for kTaken. In Admit, a known record gets UpdateRecord instead of InsertRecord. For state change notifications, I'll add a StatesChanged hook on the view, called from Show, Admit, OnAppLoaded and Forget. ItemLifecycle coalesces these with a zero-delay timer so a burst publishes once.

Tests: the recorded view counts StatesChanged calls. After the full download-install-launch flow, the count should be at least five. Two store requests for the installed game, the second one kLaunchGuardMs later, should both return kLaunched. The recorded calls should be exactly one event-207 report and one launch; the exact count and the timing with respect to the guard window need a careful look. A failed install asked for again should return kTaken, update the existing row and download, with no insert.